The synthetic detector spectrum used by the tests does not look like what the pulse search really collects. Real spectra hold no counts below the amplitude limit, but the generator puts large noise counts into the lowest bins. The single-particle peak is also too weak next to the noise. Tests built on this shape exercise an unrealistic case and could hide bugs in peak finding. The generated spectrum should match real frames.

Today RealisticCount sums three terms for every bin. The first is a noise edge of 2600·exp(−a/7), which is largest at bin 0. The second is a Gaussian single-particle peak of height 420 and width 14 around `peak`. The third is a 9e5·(a+20)^−2.1 tail. Because the noise starts at the lowest bins, the counts are high where a real pulse search records nothing, since amplitudes under the limit are never counted. The peak is also small against that noise.

I am adding a hard cutoff: any bin below 16 returns zero. The noise edge then starts at that limit and decays, 800·exp(−(a−16)/5), so the spectrum has a sharp rise at the threshold and not a smeared one. The single-particle peak gets stronger (1600, width 15), and the tail is refit to 3e5·(a+10)^−2. The clamp to 32767 and the rounding stay the same, and so do the signature and the default values of `peak` and `scale`.

The old comment claims that a 600-point frame gives about scale 1. That no longer holds, so I am dropping the claim. Tests that assume particular bin values or a peak position relative to the noise probably need a look, because low bins now read zero and the peak-to-valley ratio changes. A test should check that bins below 16 are zero and that the maximum lies near `peak`.